The include layering check (scripts/check-layering, with its rules in scripts/layering.txt) has no test, so nothing notices if it stops passing on the real sources, stops refusing includes that break the layers, or lets an exception written for one file cover other files. I want the scripts test suite to pin down its behaviour. On the tree as it stands it should pass and print nothing. Given one bad include, it should fail and report only that include, naming the rule it breaks. An allowance in the rules should let through exactly the file it names.

The scripts test already covers the set-up around the program: the package check of install-deps, the sealed folders of fuzz, the picture rendering, and building the benchmarks without the tests. The layering checker is missing from that list. I'll add it, and update the file's opening comment to mention the include check. The checker is a Python script that reads the sources and the rules file. The plainest test runs it as a user would, through python3 found with QStandardPaths, and checks its exit code and output.

I can't add bad includes to the real source tree. So the test copies the program's headers and sources from ZEVRA_SOURCE_DIR into a QTemporaryDir, with the script and its rules next to them under scripts/, and runs the copy. I'll leave out build directories and the tests/, bench/ and fuzz/ folders. They aren't the program's layered code, and they probably include freely across layers, so copying them would only add noise or false refusals. This assumes the checker finds the sources relative to its own location. That still needs a look, but it's the only way a copied script could check a copied tree. The copy helper uses QVERIFY inside a void function, which only returns from the helper. So the test slot has to check QTest::currentTestFailed() afterwards and stop there.

A data-driven test fits. Each row but the first appends one #include line to one file, and optionally one line to layering.txt. I append at the end of the file instead of placing the include among the others. A checker that scans every line should catch it anyway, and appending keeps the edit independent of each file's layout. The rows cover several cases. One is the untouched tree, which must pass. One is an engine file (core/ServiceConfig.cpp) including a window header. A subtler one has the same file including core/DesktopTools.h. That header sits lower than the engine file but belongs to the half of Tools that asks the user, so it must still be refused under the engine rule. The remaining rows cover upward includes from transfer/TransferManager.cpp to dialogs/ShowHashcode.h: refused when nothing allows it, passed with an "allow: file -> header : reason" line for that exact file, and still refused when the allowance names transfer/Tasks.cpp instead.

The comparison has to be exact. A loose "contains" check would miss a checker that also complains about unrelated files, or one whose messages drift. I split the output on newlines, skip empty lines, and compare the whole list. For passing rows the list must be empty. For refusing rows it must be the single refusal line followed by "1 include(s) break the layering of scripts/layering.txt". The exit code must be 0 or 1 to match, and the output goes into the failure message so a break shows its cause. Getting the exact texts right depends on how the checker phrases its two rules, the engine rule and the "may not include the higher" rule. The strings I use are the wording it should report.

One edge case: the "as it stands" row means the real tree must stay clean. Any future upward include will fail this test until it gets an allowance with a reason. That is the intent. A small Append helper writes the line plus a newline and verifies the byte count, so a failed write doesn't turn into a misleading pass.

Finally, the two new slots go in the class declaration beside the other script tests. No other part of this file needs to change.